The sheet code is squeezed between the program's name and the title line in the header. There its face shrinks until the longest code fits, so it can come out tiny and be hard to read back and type in again. A class set's "k/N" also sits on a second line under it. The code should instead sit at the page's foot, on the right, in a face large enough to read comfortably. It should stay there as the window is resized or the paper view closes, and it should not cover the settings line or any figure.

Today placeSheetCodeLabel puts LabelSheetCode just to the right of LabelProjectName, with a small gap. It measures the room left before LabelHyoudai and steps the font height down from the name label's height until 17 of the widest code symbols fit. Then it lines up the baseline with the name's. The header has no room to spare, so the face ends up small, and the test only asks for a font height of 7. sheetCodeText also breaks the class-set counter onto a second line, which makes the label taller still.

I'll give the code its own place at the foot instead. The rule for that place belongs in the page header module alongside footLinePlace, as sheetCodePlace(QSize page), returning a right-aligned TextPlace. The form then only applies it. It sets the font height when it differs from the place's pixel size, then moves the label so its right and bottom edges meet the rect's. Because the place depends on the client size, the label has to be placed again on resize, in showPageHeader, and in closePaper. showSheetCode should re-place it whenever the caption changes, since the label's width follows the text. Whether the label itself resizes to its caption still needs a check, because the right-alignment relies on its current width. The footLinePlace comment should now say it stays left of the code. sheetCodeText joins "k/N" with two spaces so everything fits on one line.

The test should use a titled sheet, so the settings line is at the foot too, and every code length, including a class set at 100/100. After a resize it should check several things. The caption fits the label's width, and the face is at least 12. The label lies inside the form near its bottom edge. No other visible direct child overlaps it, with GroupBoxStart as the one allowed exception.